Several source files each carry their own hand-rolled code for reading little-endian 16- and 32-bit values out of byte buffers. Hash and CRC each have a private copy of the same 32-bit loader, and other files have ad hoc helpers or inline shift expressions. In the sprite code, the clamping of a text start/end range is duplicated between the string-width measurement and text drawing. Maintainers want one shared way to decode little-endian integers and one shared text-range clamp, so fixes and faster paths apply everywhere without changing behaviour.

Right now SpriteReader::U16 and U32 and Signed16 each assemble their value from the bytes with shifts and ORs. The hash and CRC code each define an identical inline LoadLE32 that uses memcpy when the target is little-endian. The data pack code has ReadLE32, the model loader has U32At, and the config reader and file reader inline the same expression. I'm moving all of this behind a single Core/ByteOrder.hpp that provides LoadLE16 and LoadLE32, then switching every caller over and deleting the local copies. That gives every site the memcpy fast path the hash code already had. The catch is that the result type and the casts have to stay what each caller expects. Signed16 still casts to int16_t so the sign is kept, U16 still returns uint32_t, and ReadInt32's big-endian branch keeps its explicit shifts because only little-endian gets a shared loader.

GetStringWidth clamps start to the range 0 through length-1, and resets end to length whenever it is non-positive or past the end. DrawText repeats that exact block. I'm pulling it into ClampTextRange in this file, taking length by value and start/end by reference, and calling it from both places. DrawText lives elsewhere, so the helper needs a declaration in a shared header; I still have to check which one it belongs in. The order of the start checks matters: with a length of 0, start ends up at -1. GetStringWidth also returns early for an empty string, so length is at least 1 by the time the helper runs there. DrawText may not have that guard, and I should look at what it checks first.

Tests should pin LoadLE16 and LoadLE32 against known byte patterns, including bytes with the high bit set, and Signed16 on 0xFF 0xFF returning -1. For ClampTextRange they should cover a negative start, a start past the end, end at 0, and end beyond length.